The numeric conversion built-ins `toNumber` and `toInteger` each carry their own copy of the list of value kinds that convert by value: Byte, Short, Int, Bool, Int64, Float and Double. The two copies have to be kept in step by hand, and if a kind is added to one and forgotten in the other, the two conversions quietly disagree. I want that list defined once and shared by both functions. Behaviour for every input type must stay exactly as it is today.

Right now `toNumber` and `toInteger` each switch on the argument's type. Text goes to `services::textToNumber` or `services::textToInteger`. In `toNumber`, a Routine is turned into its pointer value. Both functions have a block of seven fall-through cases that read the value with `args.number(0)` or `args.integer(0)`. Any other type hits `default` and leaves the result at 0. The duplication is the problem. Nothing enforces that the two case lists match.

I'll pull the seven kinds into one predicate in an anonymous namespace, `convertsByValue(uint32_t)`, so it stays local to this file. Both functions then use a short if/else chain: Text first, Routine only in `toNumber`, then the predicate. I considered a shared switch helper that returns a category. That adds more machinery than two call sites need, and the if/else chain reads just as clearly. Before writing the predicate I need to check that `ValueRecord::type` is a type that compares cleanly against `uint32_t`. It probably is, because the existing switch compares it against the same `type::` constants. Order matters only for clarity, since the types are exclusive.

Edge cases: types outside the set must still produce 0. This includes array types such as `type::Text | type::ArrayOf`, which fail the exact equality checks. A missing argument must still produce 0. `toInteger` must keep ignoring Routine. Tests should cover each of the seven kinds through both functions, Text parsing, Routine in `toNumber` versus 0 in `toInteger`, an array-typed argument giving 0, and a call with no argument.